The rehearsal program only finds the show's files when it is started from inside the right folder. It should behave like the capture tool and find them either in filez/ under the current directory or in the installed show's folder beside the program. That way it can be launched from anywhere.

Right now main reads the rehearsal options and then goes straight on to catching stop signals and starting up. It never changes the working directory, so every relative path resolves against wherever the user happened to launch it. The capture tool already solves this by looking for filez/ under the current directory first and, failing that, for the installed show's folder beside the executable. I want the same rule here rather than a second variant, so I'll pull that lookup into a shared find_show_folder taking the current path and this_program(). When it returns a folder I switch current_path to it.

The switch has to happen after option parsing, so that early returns such as help output behave as before, and before any file loading in startup. When nothing is found I leave the directory alone, which keeps today's behaviour. Tests should check the lookup order: filez/ under cwd wins over the program-side folder, and no folder found yields an empty result.